In the field form, fields of unknown kind show their control beside a read-only stored value. For these fields, screen readers announce the control without the caption's name. They should announce it with the same name as every other labelled field, so users of assistive technology can tell which field they are editing.

For each field, the FieldForm constructor builds a caption, calls caption->setBuddy(control), and adds the row to the column's form layout. For an unknown field, the row widget comes from withStoredValue. That function wraps the control in a new QWidget with a QHBoxLayout, so the read-only stored value sits beside it. The buddy link still exists, but the caption now labels a container rather than the control itself. Assistive tools probably derive a name from a buddy only when the label sits directly next to the widget, so the wrapped control ends up unnamed.

The buddy relation has to stay, because it still provides mnemonic focus. I won't restructure the row. Instead I'll set the accessible name explicitly: withStoredValue takes the caption and calls control->setAccessibleName(caption->text()). The call site passes caption, which already exists at that point. Any mnemonic ampersand in the caption text will be carried into the name; that needs a look. A test should build a form with an unknown field and check that the control's accessibleName() equals the caption text.